The demo-documents test saves the four lists of a three-wall project as PDFs. It checks that no word is wider than its cell and that no number or heading breaks over lines. It does not check the type size of the amounts. An amount can be set smaller than the text beside it and the test still passes, so the lists can look uneven without anyone noticing. The test should also require every amount in the list table to be in the type of the neighbouring text. For the tender, every description, unit and caption should stay on one line of its cell.

Right now the test walks the four documents of the demo project. On each document it runs wordsWiderThanTheirCells, numbersBrokenInTheirCells and headingsBrokenInTheirCells. For the Ausschreibung it also checks a dimension's text and the units in column 5 of table 12. None of this looks at the font size of the amounts. An amount the frame shrank without need would still come out on one line and pass. The walllists testing helpers are gaining amountsNotInTheTypeBesideThem. It compares each amount's type with the largest type of the row's texts, or with the nearest row above that has text when the row holds figures alone. The velt and large-amount tests are starting to use it too, so this test should follow.

The demo project uses ordinary prices. I expect its amounts to fit at the template's type, so I call the check on table 12 and leave fittedWhereTooWide at its default. In that mode any smaller amount counts as a failure. Only the project of millions needs the tolerance for amounts that are just enough smaller to fit. I add the tests/textdoc/table_checks.h include and a using declaration for the new helper. Each reported line gets the document kind as a prefix, as the existing loops do.

For the tender I also run textdoc::test::textsBrokenInTheirCells on doc and table 12. That covers descriptions, units and captions, which the other checks only partly reach. I pass the document holder itself, the way the velt test passes its editor. That still needs a look: it must fit the function's signature. I leave cellsOffTheirHeadings out of this test. The tender's wall sums take the widths of the wall's sum block, which start right of the template's, and the other lists are already covered by the large-amounts test. I update the header comment to name the type requirement.